The layout-printing benchmark computes its own print view window and zoom inline from the printer's page size and DPI. That can drift from how real printing sets up the page. The benchmark should measure exactly the same page setup the application uses when it prints.

Inside the timed loop, BM_DrawLayoutPrinter turns the printer's PageWidth and PageHeight from pixels into millimetres using 25.4 / kDpi. It centres ViewWin on the origin with that width and height and sets Zoom to kDpi / 25.4. It then sets Printing and draws the layout. This copies page-setup math that probably also lives in the real print path, and the benchmark only stays honest if both stay in sync. The copy also assumes a single DPI for both axes and no scaling.

I'd rather call the shared PrintPageView helper, which returns a TPrintPageView carrying Win and Zoom. It takes the page width, page height, horizontal DPI, vertical DPI and a scale factor. I pass kDpi for both axes and 1.0 for the scale, so the result should match the current numbers. The print code probably needs to use the same helper, which is worth checking. A test should pin down that PrintPageView gives a centred window of page size times 25.4 / dpi and a zoom of dpi / 25.4 at scale 1.0. It should also cover unequal DPIs.